Forms and bitmaps are being given a device pixel ratio. Smooth (cairo-drawn) shapes and lines on a bitmap with a ratio other than 1 should come out at the screen's own resolution: geometry in units, scaled to pixels. The reach check should hold in those units too, so text and lines stay sharp on high-density displays.

Today the smooth painter treats all geometry as device pixels. Its header says that the cairo surface and context are remade when the bitmap's pixels or size change. The reach limit kSmoothReach is a fixed pixel bound. The canvas checks it with WithinReach, which adds the pen width to each coordinate's magnitude and compares the sum with kSmoothReach. Once the form sizes its surface with SetLogicalSize at a pixel ratio, canvas coordinates are in units and the bitmap holds ratio-times-as-many pixels. Shapes would then draw at the wrong size, and the reach check would be off by the ratio.

Rather than scale every point by hand, I let cairo's matrix do it. Geometry stays in units and clips stay in pixels. The painter keeps an FScale for the drawing under way. A static ReachOf gives kSmoothReach in the target's units, so WithinReach and TraceLine can use it in place of the fixed constant. The coverage band must also take a thickness, so a one-pixel line can be scaled, and its fast path must apply only at thickness 1. Tests should pin down drawing at ratio 1 and 2, the reach bound at a fractional ratio, and clips staying in pixels.